Under DirectDraw, whether an enlarged game object (a sword, a shot, an effect) is stretched from its plain picture or from the copy loaded for stretching is read back from the display host's stretch setting. That setting also controls how the picture is scaled in the window, so the drawing decision is tied to a presentation concern. It should instead follow System.ini's DD_VideoStretch key for the screen mode that was actually chosen, and the key should be off at 8 bits per pixel. This lets the display drop its stretch option and keeps the sprite choice testable from the ini.

Right now this file has a local helper, StretchFromPlain(). It returns true when DrawBackEnd() is kBackEndDirectDraw and os::DisplayStretch() is on. The sword branch uses it to pick surface first or first + 2, and the shot-table branch uses it to pick slot 0 or 1. The effect drawer repeats the same condition inline. The display's stretch flag is set by InitApp through os::DisplaySetStretch after DDInit, and InitApp also forces DD_VideoStretch to 0 when Bpp is 8. So a setting about how frames are presented decides which source picture the game draws from. I am removing the window-side stretch mode, so that link has to go.

My plan is to put one shared predicate next to DrawBackEnd() in the draw-state header. StretchFromPlainPictures() checks the DirectDraw back end and an atomic g_bDDVideoStretch that start-up writes together with the screen mode. This file and the effect drawer then call it, and their platform/display.h includes go away. I prefer this to keeping a per-file helper, because three callers copying one rule is what let it drift toward the display layer. Start-up needs to write the atomic when it settles the mode, with 0 at 8 bpp. I still need to check where SetScreenMode stores it, since InitApp's Bpp == 8 line and its DisplaySetStretch call are going away.

A test should drive the whole path through LoadStartupSettings and SetScreenMode. It should cover DD_VideoStretch set to 1, set to 0, missing, 1 at 8 bpp, and 1 at 16 bpp. It should then draw an enlarged sword whose four surfaces each have a distinct colour, and check from the target's pixels which source was used. The test fixture must save and restore g_bDDVideoStretch.